When OK fails in the template dialog, the error is handled by its own inline catch that only posts a status-bar message. Other tool windows already have a shared way to report such errors. The dialog should report failures the same way, so users see consistent error reporting.

Right now the OK button in TfTemplate is wired to a lambda that wraps OKBtnClick in its own try/catch. It catches std::exception and forwards e.what() to m_host.StatusMessage. That is a private copy of error handling that the tool windows probably already centralize in TQvToolWindow::Guarded. Keeping a separate copy means this dialog can drift from the rest. It may show errors in a different place, and it ignores any non-std exceptions or logging that the shared helper probably handles. I still need to check exactly what Guarded does before relying on it.

The fix is to include toolwindow.h and route the click through TQvToolWindow::Guarded with OKBtnClick inside. I am not adding another helper local to this dialog. The Cancel and Help connections and the FilterBox1 handler stay as they are. A test should make OKBtnClick throw, for example on a bad template path. It should check that the error reaches the user through the shared path, that nothing escapes into the Qt event loop, and that the dialog stays open.